Block construction from a list of two-qubit gates sizes its storage up front from the list's reported length. A list subclass whose `__len__` reports far more items than it holds can force a huge allocation before any gate is read. It should instead fail with an ordinary Python error.

Today `list_block` takes `n = length(gates)` and builds `on` and `width` with `n` default slots before fetching a single gate. That count comes from whatever `__len__` a list subclass defines, so an inflated value turns into a giant allocation. That ends in a memory failure or worse, rather than the `IndexError` that `gates[nb::int_(i)]` would raise at the real end of the list. The cause is trusting `len()` as a size bound when it is really only an iteration hint.

I could clamp or `reserve` a capped amount, but simply appending with `push_back` as each gate is fetched is smaller and keeps the `on[size_t(i)]` and `width[size_t(i)]` indexing valid. Both vectors grow in step with `i`. The loop still runs to `n`, so an overstated length ends at the first failing index lookup. The same up-front `reserve` pattern in `real_angles` should go too. A test should pass a list subclass with an enormous `__len__` and expect an `IndexError`, not a memory error. Ordinary gate lists should still produce the same block.